The test for a clipping response in the automatic stimulus sizing accepts two different outcomes, so it barely checks anything. With a 40 pF cell it passes whether the routine finds a usable amplitude or gives up. It never checks how many halvings happen, whether the final response is actually inside range, or that the search stops as soon as the response fits. The test should pin both paths explicitly: a cell that stops clipping after a known number of halvings, and a cell that clips at every size and ends at the smallest amplitude allowed.

Right now the test attaches one cell, a 40 pF capacitance with a 0.1 µs tau, at range 2, gain 5, mux 14, and starts AutoSample_Y5Auto at 0.05 V. Then it branches on the return value. If the call succeeded it checks that the amplitude went down and that FindMax on the mux ADC is below 8. If it failed it checks that half of the final amplitude is under 4 DAC units. Whichever way the emulated cell behaves, the test passes. A regression that flips the outcome, or one that keeps halving past the first amplitude that fits, would go unnoticed.

I want two deterministic cases, each with a known expected return, and I'll loop over them. The first is a 1 fF cell charged almost at once. At 2 mV/fA that response should clip at 50 mV but not at 6 mV, so sizing should succeed after exactly three halvings, 0.05/8. I'll check that to about 1e-6. I'll also bound FindMax on both sides: below 8 so it no longer clips, and at least 2 so the routine stopped at the first fitting size. The lower bound is what catches over-shrinking. The second case is a pure 1 kΩ short, Gseal of 1e-3 S, which clips at every size. There AutoSample_Y5Auto must return false with Error_Y5Error still 0, so giving up on clipping is not reported as an error. I'll keep the existing "half is below 4 DAC units" check and add the mirror check that the amplitude actually used is still at least 4 units. That confirms it stopped at the smallest valid size and did not undershoot.

I'm choosing specific cell parameters over loosening the assertions, because the point is to make the outcome predictable. Whether 1 fF really stops clipping between 50 and 6 mV depends on the emulator's gain and ADC limits at these panel settings, so that needs a look against the cell model. It is probably right given the 2 mV/fA figure.

The timeout part at the end currently calls Clear() before it runs, and I'll drop that so it runs against the cell left attached by the loop. Its expectations stay as they are: a false return, kTimeout_Y5Error, and the amplitude left at 0.005. I'll rewrite its comment to say error 18 and that the amplitude is returned unchanged. The amplitude variable moves inside the loop, so this section needs its own declaration.